The test-support header exposes the raw DWVW encoder, but the only remaining use is inside the helper that builds a whole DWVW AIFC file. Now that the reader test no longer feeds random bytes into the decoder, the encoder should become an internal detail of the support code. The public helper also needs its own comment saying what it produces.

At present `encodeDwvw` sits just after the anonymous namespace in the support source, and the header declares it alongside `makeDwvwAifc`. Its only caller I am relying on is `makeDwvwAifc`, which encodes the samples at `layout.sampleSize` bits and wraps the result in FORM/AIFC/COMM chunks. The reader test's random-noise loop is going, and with it the `<random>` include. That leaves no reason for other tests to reach the bare bit-stream encoder. I should still grep the project before hiding it, since another test might call it directly.

I will move the namespace's closing brace to after `encodeDwvw`, so the encoder joins `put` in internal linkage. This is simpler than adding a separate `static` or a second namespace block. Its descriptive comment travels with it from the header. The header then gets a comment on `makeDwvwAifc` instead, explaining that it builds an AIFC of interleaved signed samples through a test-side encoder. While I am in the file I will also rewrap the long `put(comm, …)` call to keep it within the line length. Behaviour does not change, so no new test is needed. The existing truncated and oversized-chunk cases, and the CLI, probe and sndfile tests, should build and pass as before.